The spoken forms of days and clock times are written out separately in several places: the clock lines, the reminder wording, the prayer-time questions and the weather forecast. Each has its own list of weekday names, its own 12-hour conversion and its own "tomorrow"/"day after tomorrow" wording, and they have already drifted apart. These words should come from one shared source, so Yaro says and understands a day the same way everywhere.

In this file, `weekdayName` indexes a local `kWeekdays` table, wrapping any negative weekday into range. `dateLine` skips that function and indexes `kWeekdays[t.weekday % 7]` directly, so a negative weekday there would index outside the table. `timeLine` computes the 12-hour hour inline with `hour % 12 == 0 ? 12 : hour % 12`. The same logic appears elsewhere. The reminder code has its own `twelveHour`, `dayPart`, `kDayNames` and `kTheDayNames`. The prayer code has `hour12`, a different `dayPart` and `kWeekdayWords`. The weather forecast hardcodes «بكرة» and «بعد بكرة». I'm moving the day words into `core/day_words.h` and the clock words into `core/clock_words.h`. Then this file uses the shared `weekdayName` and `twelveHour`, and `dateLine` goes through `weekdayName` instead of the raw table.

I'm dropping the `weekdayName` declaration from this header and adding a comment pointing to day_words.h. Every caller that got it through clock_lines.h now needs the new include; the Hijri-using file gets one, and any others still need a check. `monthName` and `kMonths` stay here for now. Tests should check four things. `dateLine` must still produce «النهاردة الأحد …» with the same spelling, in case the shared table spells Sunday differently. Hour 0 and hour 12 must both render as 12 in `timeLine`. A negative weekday must now be safe in `dateLine`. `daysWords` and the prayer weekday parsing must keep their existing output and matches.